The Qt front end's tests cover showing a row, the save dialog and the data folder. Nothing checks that files open by any name or that local time is the PC's. The Windows front end has the same gap. Both front ends should meet the same expectations for these services, so that neither can quietly drift from the other.

Today the Qt front end tests exercise the services a program needs beyond the window: showing a row, the save dialog, and making the data folder or returning an empty path when it cannot be made. Opening files whose names may hold any characters, and reporting local time, go untested. Because the Win32 front end needs the same guarantee, I want one shared contract check rather than two hand-written copies that could diverge. I'll put it in a contract header, probably as a function that takes a front end and asserts on it. Each platform's test file then gets a short test that builds a default ProgramFixture and passes its front end in.

The contract needs to pin down two things. A file created under an unusual name can be opened again through the front end. The local time it reports matches the PC's clock and zone. Both front ends' tests have to include the new header. The exact assertions inside the contract still need writing, and I need to check they hold under the test session on both platforms. The header comments gain "files and local time".